The benchmark report judges SendRequest latency for ModifyPwd and OrderSubmit against a fixed 5 microsecond ceiling. That number ignores what the machine can actually do. On a fast host it lets a slow library pass, and on a slow host it fails a library that adds almost nothing. The goal should be relative: SendRequest may cost what a bare client pays to write the same frame, plus a small fixed allowance. The report should show the bare figure next to the library figure and print the computed target. The pipelined-throughput goal is also too lenient and should be tightened.

Today Report prints three SendRequest rows: ModifyPwd, OrderSubmit, and the sparse OrderSubmit spaced 100 us apart. Each one shows only the library median in microseconds, leaves the bare column empty, and passes when the median is at most 5.0. Other rows, such as the round trip and pipelined rows, already compare the library against a bare client. These three rows differ from those, because their absolute threshold means different things on different hardware. The results need bare-write summaries for the same frames. I expect to add bareModifyPwdWrite and bareOrderSubmitWrite to Results, with the measuring code that fills them. That lives elsewhere and still needs writing and checking.

The three rows share a format, so I will use a small local lambda, sendGoal. It takes the label, the library Summary and the bare Summary. It computes the limit as bare median plus 1.5 us, formats the target as "<= %.1f" into a 16-byte buffer with snprintf, and prints the bare median in the second numeric column. The ratio column stays blank, because the goal is additive rather than a ratio. A ratio would punish the tiny absolute numbers involved: a 0.3 us bare write would turn small jitter into a large multiple. The sparse row reuses the OrderSubmit bare write, since it writes the same frame. It would be good to confirm that this is the right baseline rather than a sparse bare measurement. The 16-byte buffer holds "<= " plus any plausible limit. If the bare median were absurdly large, snprintf truncates safely. A check of "call.medianUs <= limit" with equality passing matches the old inclusive comparison.

The pipelined goal moves from ">= 0.35" to ">= 0.6", in both the printed text and the Verdict. Tests or checks should pin the limit at bare + 1.5, the inclusive pass at equality, the target text, and the new 0.6 pipelined threshold.